The count sheet's commands that act on the lines as a whole (fetch by filter, zero count, imports, export, save) are bound to the full sheet window. Its header drags in headers from filter, import, zero count and save. Each command should depend only on the narrow view of the sheet it needs. That way the header gets lighter, and callers such as tests, the fetch tool, the zero-count tool and the benchmark stop depending on the whole window.

Today the frmCount header pulls in FilterChoice, ImportLog, TerminalAnswers, CountLock and ZeroCount. The dialog callbacks for p_FilterCommand and p_nulltelling take a frmCount&, and AskFilterChoice uses that reference to reach ui(), us() and the window as the modal parent. I am putting a SheetContext interface between the window and these commands. frmCount implements it by overriding us(), ui(), form() and p_DoesItemExistEx, and the dialog types take a SheetContext& instead. AskFilterChoice then passes &sheet.form() as the modal parent.

This is an interface rather than a friend or a plain forward declaration because the commands will become classes of their own. Once the header only forward-declares FilterChoice, ZeroCountChoice and the rest, every file that used to get those types through frmCount.h has to include them itself. This test file is one of them: it now needs FilterChoice, ImportLog and ZeroCount. Every lambda written as (frmCount&) has to become (SheetContext&). The existing fetch and zero-count tests should still pass unchanged. That includes the case where a cancelled selection still returns Cancelled and leaves the lines alone.